When a save fails and cannot be undone straight away, it is only undone later, and in the meantime panes can read and check records that are left half-written. After the undo, only the statement or budget pane is read again, and other panes keep stale figures. Writing an account's view start also rewrites its whole record from the window's possibly older figures. The window should clear an unfinished save before acting on the user's next action, refresh everything it shows while keeping what the user typed, and never overwrite newer account data.

At the moment an unfinished save only comes to light as `vb::EarlierSaveUndone` inside a later batch. `cmdOKBankState_Click` then calls `OpenTransBankState`, and `RunBudgetBatch` calls `Budget`, so one pane is refreshed and the others stay stale. Until that later batch runs, any pane can read records the failed save left behind. I want the window to watch for this from the constructor, through a new `watchForUnfinishedSave`, and to run an undo before the user's next action reaches any pane. If that undo fails again, it reports why and drops the action. Both catch sites then call one `ReadAgainFromFiles`, which keeps the box and list input, so the refresh is the same everywhere.

`WritesBank` builds the record from the window's `Cur*` fields. After an undo those fields may be older than the file, so it should read the stored record and change only `StartDate` and `StartRec`, which is what `MoveViewStartTo` already does by hand. `MoveViewStartTo` can then call it. The budget transfer's inline `ShowPeriodAmount` on failure goes away. The period amount is instead shown again from the current budget as part of the full re-read, when the transfer pane is visible and a period mode is on.

Tests should check that a pending undo runs before the user's next action, that the action is dropped if it fails, that typed input survives the re-read, and that the account's other fields are untouched.